The Qt window is stuck in one setup. Its texts are always Japanese. Its settings file sits beside the program and is never used. The support button opens a web page. A dropped folder counts in the progress but none of its photos are cleaned. Nothing warns when a cleaned photo still carries personal data, such as a GPS position in its XMP.

The window should instead:
- speak the user's language, unless the settings file names one;
- remember its cleaning choices and the overwrite box for the next window;
- open the help installed with the program;
- clean the JPEGs inside dropped folders, including subfolders;
- list outputs that still carry data and offer to clean them completely.

The window's tests need to pin all of this down.

Today the Qt main-form tests build the window around a job taking only a file name and the overwrite flag, and they call ProcessFile directly. They compare captions and hints against fixed Japanese constants such as kOverwriteCaption. The folder-drop test accepts that a folder counts in the progress while its contents are never handed to the job. The support test expects the web address VORLANTH_SUPPORT_PAGE to be opened. None of this fits the window I am building. That window reads its settings from the user's settings folder, chooses Japanese or English, passes job options to ProcessFileWith, walks folders, and asks a question after the batch.

The tests need to share a setup. The window now reads and writes PROGRAM.ini in the user's settings folder, so no test should touch the real one. In initTestCase I point XDG_CONFIG_HOME at a temp folder the test class owns. In init I delete the settings file so every window starts from the defaults. I also fix the language: LANG set to ja_JP.UTF-8, with LC_ALL and LC_MESSAGES unset because either would override it. The existing expectations stay Japanese, but now they name kJapanese from WindowTexts, and ProgressText and ClosingText take the language as well.

The fake desktop gains Ask. It records the caption, the text and both button captions in one string, and returns a preset answer. One string per question lets a test check the whole dialog without a structure of its own. The job lambda keeps recording the status and the last paint at each file, but now forwards the options.

The folder test should pin down several things. The files are a.jpg, a JPEG two levels down in sub/deeper, a notes file, and a name that does not exist. I expect:
- the job is called only for the two JPEGs;
- the progress reads 1 of 3 for the folder entry and 3 of 3 for a.jpg, since the missing name takes slot 2 but is skipped;
- the output lands beside the nested photo;
- no error box appears for the missing name.

The help test now expects a local file URL to the README under VORLANTH_INSTALL_PREFIX. When no browser starts, the error text names that path, so the user can still find the help.

The leftover-data test uses the GPS sample, whose XMP holds a position that the default rules keep. It also uses a plain Exif-only JPEG, which should never trigger a question, whether dropped alone or beside the GPS sample. The question must list gps_Ex.jpg with its XMP position and the two Japanese buttons, and must leave plain_Ex.jpg out. ScanJPEGForLeaks over the whole output should come out clean exactly when the answer is to remove everything. Either way, the folder must hold only the originals and their _Ex files.

The remembered-choices test toggles the remove-everything item, the keep-orientation item and the overwrite box in one window, then opens a second window. That window must start with the same states. Its overwrite run on the GPS sample should ask nothing and leave gps.jpg clean.

The language test runs through Japanese, English, C and two forced cases, writing Language= under [Window] when forced. It restores LANG right after building the window so later tests stay Japanese. The win32 tests need the same Ask fake, job signature and settings-file cleanup.